The autoconnect_private_addresses setting sits in the middle of GaldenConfig. That shifts every later field one place, so configs written in the positional form now bind values to the wrong settings. Existing positional configs need to keep their meaning, with the new option placed where it disturbs nothing.

Right now autoconnect_private_addresses is declared just after autoconnect_discovered_interfaces in GaldenConfig. The kGaldenFields table lists it at the same spot. That table appears to drive a positional form of the config as well as named fields, so every field from network_identity through destination_cap has moved one position. An existing positional config would then put its network_identity value into a bool and shift everything after it. The static_assert only checks that the table size equals kGaldenConfigFields, so it cannot catch a reordering.

The fix is to move the member to the end of the struct, after destination_cap, and move its FIELD entry to the end of kGaldenFields to match. The struct comment should say why it has to stay last. The count does not change, so kGaldenConfigFields can stay as it is. I still need to check whether any aggregate initialization or serializer depends on member order. A test should parse a positional config without the new field and confirm every earlier field binds as before and the flag defaults to false. It should also check that a trailing value sets the flag.